A long video conversion can't be stopped once it has started. It runs to the end even after the user gives up on it, which wastes time and CPU. Video conversions should stop promptly when asked, leave no output behind, and report that they were cancelled.

Right now convertVideo opens the input, sets up the encoders, and loops on av_read_frame until it reaches AVERROR_EOF. Nothing outside the function can interrupt that loop, so a cancelled job still decodes and encodes the whole file. Cancellation is being added to the conversion layer as a whole: Options gets a cancel flag, and convertFile checks it between steps and passes it to the sound and tune converters. Video needs the same treatment.

I'll add an optional const std::atomic<bool> pointer to convertVideo, defaulting to null so existing callers don't change. At the top of each pass through the read loop I'll check isCancelled and return cancelledError(). That is the natural block boundary, and it is the same place the audio converter checks. A null flag never cancels. convertFile already returns a cancelled error before naming, and since the output is still only the temporary file, it shouldn't commit anything. A test should raise the flag before the call and after a few packets, then confirm that isCancelledError holds and no output file exists.